The path-checking code in the door layer depends on the volume's XML text code, all to check whether a new name can be written into an XML file. The door layer should only check paths. The XML check should sit with the XML code, and every place that accepts a new name should keep both checks.

Today PathGuard::CheckNewName first calls CheckName, which rejects empty names and names with "/", "\" or "..". It then asks XmlText::UnholdableAt and XmlText::Visible about characters XML cannot hold. That forces pathguard to include volume/xmltext.h, although xmltext already includes door headers. The XML rule is about what the volume's files can store, not about paths. So I am moving the whole check onto XmlText as a static CheckNewName that calls PathGuard::CheckName and then runs the XML test. Pathguard's include of xmltext then goes away. I could split the check and have every caller call both halves, but one entry point keeps the callers simple and stops them forgetting the XML half.

The callers are Volume::Rename, CreateSection, CreateSlice and VolumeImporter::SubdirectoryNames. Each needs to include xmltext.h and switch to the new function. Any other caller of the old function probably still needs a look. The error text stays the same, but it is now translated under the "XmlText" context through QCoreApplication::translate instead of pathguard's Tr, so existing translations may need to move. A test should check that a name with "/" still throws and that a name holding a control character throws with the character shown after \u.